Several painter and pixel tests each build the same picture property list by hand, inserting position, size, mime type and binary data one key at a time. The copies are getting longer and starting to drift: one leaves out the vertical position entirely. I want picture calls in these tests built one consistent way, so that each test shows only the values that matter to it.

Today PlacementTypeAndBytes, the row loop in EmbeddedObjectsReachTheCanvasAsThePictureTheyShow, and the handwriting case in PixelProbe each fill an RVNGPropertyList by hand with svg:x, svg:y, svg:width, svg:height, librevenge:mime-type and office:binary-data. The embedded-object loop skips svg:y, which is easy to miss and makes the tests uneven. I will add one shared test helper, testing::pictureCall, that takes x, y, width, height, mime type and a byte pointer with its length, and returns the finished list. A pointer and a length fit every caller: the fixed arrays pass sizeof, and the loop passes row.object.data() and size(). Because the tests still call DrawGraphicObject with a plain property list, the painter and the images it checks do not change.

The one real difference is that the embedded-object rows now get svg:y set to 0 where it was absent before. The assertions there check image count and content, not vertical placement, and a missing y is probably read as 0 anyway, but I still need to confirm that. The helper has to sit where both test files can include it, probably in the shared testing utilities. The existing assertions stay as they are, though they check what is painted rather than showing that the property lists built by the helper match the old ones.